Several test and docs source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "support/seams.h" placed before "support/cells.h", and some lines run past the column limit. Tidy them so a formatter run produces no diffs and reviews stay free of style noise.

In this docs-item test, "support/seams.h" is included before "support/cells.h". A sorted include block puts cells first. The expected-menu assertion in NoteLabelShowsWhatItsListingDescribes is also one long line with the whole string literal. The same problems probably appear in the sibling docs tests, the unit tests for subtraction and addition choices, and the notes/gallery docs source: misordered includes, stray blank lines, and calls or range-for initializers that run past the column limit.

The fix is purely mechanical. I swap the two includes and break the EXPECT_EQ after its first argument, with the string indented as a continuation. I leave the literal itself intact so the expected text, carriage returns included, stays byte-identical. In one gallery string I split a long literal into adjacent literals, which concatenate to the same text. No behaviour changes, so the existing tests should pass unchanged. The check is that they compile and pass, and that the formatter then reports nothing.